The players' input state (this frame's direction and button bits, the phone-pad digit, the two run-length histories and the per-pattern run lists) currently lives only in the game's player input record. The runtime's key conditions can reach it only through a template adapter that the game instantiates and installs over its player vector. I want that per-frame input state to live in the runtime, so the play and the key conditions read the players' records directly. Polling, key repeat and the pause hand-over should stay with the game. Every history, run list and digit value must stay exactly as it is now.

Right now cPlayerInput does two jobs. It polls the joystick and keyboard and handles repeat and the press-once latch. It also owns the frame state the play consumes: m_wDirection, m_wButton, m_nDigit, the m_History ring of INPUTRUN with m_nHistoryPos, and the m_vDirectionRuns and m_vButtonRuns lists of BITRUN. The helpers over that state sit in this file. They are DirectionDigit, RecordHistory, HistoryValue, ClearHistory, ResetRunHistory, UpdateBitHistory, the two pattern predicates, and the file-local ResetRuns and PushState. The runtime gets at the run lists only through the cInputKeyHistory template over the player vector, which the play shell builds as a global.

The cause is a dependency running the wrong way. The runtime needs the frame input but cannot depend on the game's input class, so it uses duck typing through a template. I'd rather move the data and its bookkeeping into a runtime base class that cPlayerInput derives from, and drop the adapter. Keeping the adapter and moving only the structs would leave two paths to the same lists. Making the runtime own the whole poller would drag Win32 key reads into it. The split is a clean one: everything Poll writes into goes to the base, and everything that reads devices stays here.

So this file loses the pattern table, ResetRuns, PushState and all the history and run-list methods. Their bodies should move unchanged, including the guards. RecordHistory treats a position outside 0..kInputHistoryLength-1 as 0. HistoryValue returns 0 for a history other than 0 or 1 and walks back at most kInputHistoryLength runs. PushState refills an empty list to kRunListLength zero runs before pushing. UpdateBitHistory resets both vectors when their sizes are not kDirectionPatterns and kButtonPatterns. Pattern kDirectionPatterns-1 means any of the low four bits. Button pattern 0 means no button, and pattern p means bit p-1. Count has to stay here because the repeat code still uses it, and the runtime side probably needs its own saturating counter.

The constructor becomes defaulted. The base must therefore size the run lists itself, or a fresh record would hand the key conditions empty vectors until the first UpdateBitHistory. ClearButtons, ClearDirections, ResetForPlay and the pause copy functions still touch m_wButton, m_wDirection and the histories. They should compile against the inherited members, but I still need to check CopyStateTo and CopyStateFrom: the comment says the histories are the one thing they do not carry across, and that must stay true. Poll still sets the digit and should call the inherited DirectionDigit.

Other places have to change too. The play shell's MenuInput, PlayInput, SetPlayInput, SaveInput and the held-frame helpers move into cGamePlayShell, and the g_KeyHistory global goes away. In the runtime, GetKeyHistory with no installed history has to fall back to the players' records handed over in g_PlayEnv, with SetKeyHistory kept for scripted tests. Every include of the key history header that only used the adapter needs a look.

Tests should fix the behaviour in place before the move. DirectionDigit must map up-left to 1, none to 5 and down-right to 9, and it must put left ahead of right and up ahead of down when opposite bits are both set. A held value must extend the newest run, a change must start a new one, and HistoryValue must land in the right run across the run boundaries. A run list must stay at kRunListLength with its newest run first, where a change pushes a new run and the oldest drops. A test should also confirm that key conditions read a player's runs with no scripted history installed, and that a scripted history still overrides them.